When no energy calibration exists, recomputing the ROI channels from their energies turns every edge into channel 0. That wipes out a set that was loaded or edited by hand. With no calibration, the channels a set already carries should stay as they are, including after a load and after "update channels". Separately, a spectrum opened offline that names its own ROI set must not silently discard unsaved ROI edits. It should ask first.

Today `RoiSession::updateChannels` always calls `mca::updateChannels(m_set, conversion())` and then marks the set edited. With an empty `EnergyCalibration`, every energy converts to channel 0, so a single update flattens all ROIs. The calibrated path exists for good reason: it is what moves a loaded set onto the current calibration. So I don't want to stop converting altogether. I only want to skip it when `calibrated()` is false. The set should still be flagged as edited in that case, because the command ran. Loading probably goes through the same conversion. I need to check that the load path, via a script origin, is covered by this guard and not by a separate conversion.

I'll pin this down in a test. Write "Lab.roi", clear the calibration, and load it with `RoiLoadOrigin::Script`. Slot 1 should still start at 600 and slot 2 should still end at 1200. After `updateChannels()`, slot 1 should still end at 700. A second test covers the offline case. The detector record names "Lab.roi", and the user has renamed a slot. Then `spectrumLoaded(1)` runs with the answer No. The test should see exactly one question, "Current ROI set has not been saved. Would you like to save it?", and slot 1 should come back as "Cs" from the file. That confirms the loaded set replaces the edits only after the user declines to save. The application wiring for the ROI session and its commands also needs a look, so that spectrum-loaded notifications actually reach it.